The File menu item reads "Send to Recycle Bin" and the matching toolbar button reads "Recycle". That is Windows wording, and on platforms where deleted files go to a trash can it looks foreign and confuses users. These labels should use the more general "trash" wording, so the option means the same thing everywhere. Its behaviour stays unchanged.

The kActions table sets up both the File menu entry MSendToRecycleBin and the toolbar entry Toolbar1Button12. Both call MainFrm::toggleRecycleBin, and the menu entry is bound to the toRecycleBin checked state. Only their visible captions carry the Windows term, so the fix is a caption-only edit: "Move to Trash" for the menu item and "Trash" for the toolbar button. I am keeping the internal names, the handler, the toRecycleBin state and recycleBinImage as they are. Renaming them would spread the change into code that other places probably refer to by name, such as saved settings or lookups by object name, and users never see those identifiers anyway.

The toolbar tip, "Set the default deletion destination", is already neutral and can stay. I still need to check other places that may show the old wording: help text, confirmation dialogs after a delete, status messages, and translation files keyed on the old captions. A test should confirm the new caption on each action, and that toggling either one still flips the same checked state.